The archive scanner opens each descriptor file with its own hand-written open-and-check code instead of the project's shared rule for opening a file for reading: never through a link, regular files only, no hang on a FIFO. Two copies of this rule can drift apart. The scan should follow the shared rule, and the path-based descriptor reader should also refuse to follow a link at a descriptor's name. The scanner's outcomes should stay the same: links, vanished names and non-files are skipped without a report, and wrong-size or unreadable records are reported.

Today `descriptor` calls `openat` with O_NOFOLLOW and O_NONBLOCK itself, then `fstat`s the result to keep only regular files. On a failed open it stays quiet about ELOOP and ENOENT and reports everything else as "cannot be read". It also has to `close` the fd by hand on each early return. The folder helper `openForReading` already does the no-link, non-blocking, regular-only open and returns a `UniqueFd`. The scan didn't use it because it needs the file's size, and the helper keeps the `stat` it checked to itself. Calling `fstat` again after the helper would work, but it repeats a check the helper has already made. So I'll give `openRegular` and `openForReading` an optional `struct stat*` out-parameter, defaulting to null, and fill it with the state seen at open. Existing callers stay unchanged.

The main edge case is the error mapping. The helper reports a non-regular file as EEXIST, so EEXIST has to join ENOENT and ELOOP among the silent skips. Otherwise directories and FIFOs would suddenly show up as "cannot be read". The helper also rejects invalid names with EINVAL, which would now be reported. That probably never happens for names coming from readdir, but it needs a look. With `UniqueFd` the manual closes go away and `readkordfd` takes `fd.get()`. Separately, `readkordfile` gains O_NOFOLLOW.

Tests should cover these cases. A symlink, a directory and a FIFO at a descriptor name are each skipped silently, and the FIFO must not hang. A wrong-size file still gets the size message. `readkordfile` on a link fails.